The settings dialog builds its "rule" rows (check box, value field, unit label and message box) twice over. The Temp tab uses a private helper for its upper and lower limit rows, while the Watch tab lays out its "No reply for" row by hand with the same coordinates and style copied in. The Watch tab builder also quietly sets up tracking for the Temp tab's edit fields. I want every rule row built one way, so the rows cannot drift apart in layout or caption handling. The dialog should look and behave exactly as it does now.

Today `buildTempTab` holds a lambda, `limitRow`, with twelve parameters. It creates the check box at (24, y, 85, 17) with a `spacing: 2px` style sheet, an edit at (114, y - 2, 40, 20), a unit label at (164, y) hard-wired to "℃", and a memo at (200, y - 8, 185, 65). `buildWatchTab` repeats all of that for `ChkBoxNoReply`, `EditNoReplySec`, `Label13` and `MemoNoReply`, with the numbers worked out by hand: 46 for the edit and 40 for the memo, with the box at 48. The copy matches now, but any later change to row layout, such as the style sheet that keeps captions whole with the fallback font, has to be made twice. The lambda also cannot serve the Watch row, because it places its widgets on `TabTemp` and forces the unit to "℃".

I'll lift the row builder out to a free function, `ruleRow`, in the anonymous helpers next to `edit`, `label` and `memo`. It takes the tab as a parameter, and the unit text becomes an ordinary input. To tame the long argument list I'll group each widget's output pointer, object name and text into a small `Part<T>` struct. Each call site then reads as four brace-initialised triples, and it is hard to pair a name with the wrong widget. I considered keeping a lambda and merely adding parameters, but a lambda local to one tab builder cannot be called from another.

All texts will go through `QString::fromUtf8`, because the unit "℃" now arrives as a `const char*`. The old code used `fromLatin1` for the Temp captions, messages and defaults, and `QStringLiteral` for the units and for the No Reply caption and message. For the ASCII captions, the message texts and the `SettingsDefaults` values I expect no difference; those defaults are probably plain digits, but I should check. The "℃" literal relies on the source being UTF-8, as the existing `QStringLiteral` uses in this file already do. The geometry for y = 48 works out to the same 46 and 40 the Watch tab has by hand, and the No Reply check box already had the same style sheet, so its appearance holds.

The second issue is that the `SettledText` wrappers for `EditUTemp`, `EditLTemp` and `EditNoReplySec` are created at the end of `buildWatchTab`. That code depends on the Temp tab having been built first and has nothing to do with the Watch tab. I'll move it into its own member, `settleRuleTexts`, declared in the header beside the other builders and called in the constructor right after `buildWatchTab` and before `setCurrentIndex(0)`. The wrappers are then still created only once all three edits exist, and in the same place in the sequence as before. `ChkBoxRetry` stays hand-built in `buildWatchTab`, since it is not a rule row.

Whatever follows the three `SettledText` assignments in that block moves with them unchanged. I need to confirm nothing in it touches `TabWatch` or relies on being inside the Watch builder. I also need to confirm that no other code calls `buildWatchTab` expecting the settled texts to appear.

A test should build the dialog and check, for all three rows, the object names, the geometries (including the 46/40 offsets on the Watch row), the texts: "Upper Temp", "Lower Temp" and "No reply for", the default values, "℃" on both Temp unit labels and "sec" on `Label13`, and the message texts. It should also check that each check box carries the 2-pixel spacing style sheet. Finally, it should confirm that the `SettledText` tracking still reacts to edits in all three fields, so the reordering is shown to be harmless.